The clean confirmation question never says that registry entries get backed up before they are deleted, or where that backup goes. Anyone about to clean Wine or Windows registry leftovers should be told, in the question itself, that a backup is made first and which folder holds it. That way they can find it and restore from it later. Questions with no registry entries should not mention backups.

The question text produced by CleanQuestionText from a CleanSelection covers item count, bytes, place, uninstalled games and whether saves are kept or deleted. It says nothing about the registry, because the selection has no way to say registry rows are among the items. The selection is getting a `registry` flag, and the registry code gets a RegistryBackupFolder() that resolves under XDG_DATA_HOME (or ~/.local/share). So the question should add a line like "注册表项删除前会先备份到：<folder>" only when that flag is set. It should call the same folder function the clean step uses, so the path shown is the one actually written to, not a second copy of the path logic.

For the tests, the existing plain question should gain a check that it never contains "备份". A new test should point XDG_DATA_HOME at a fresh temp folder through ScopedEnv. It then checks that the question for a registry selection names that folder plus "/quillmoder/registry-backups", and removes the folder afterwards. Because the folder function creates the folder when missing, the cleanup matters. One case to look at is what the question should say when the folder cannot be made and the path comes back empty.